Grey-level template matching treats every window pixel at 0 or 255 as clipped light. It skips them when fitting the lighting, when checking focus, and when judging differences. That is right for intensity images. But when a colour inspection feeds the matcher hue windows, 0 and 255 are ordinary colours, and reds near the wrap sit exactly there. Those pixels are then neither fitted nor judged normally, so defects in them can be missed and the lighting fit is skewed. Hue windows should treat every value as a measurement, and grey windows should behave as they do now.

Today GrayMatch assumes its windows hold intensities. Several places rely on that. PreparedLightingPlane::Estimate leaves out y values of 0 or 255 from both robust passes. The focus probe in Match skips pixels where pw is 0 or 255. The SIMD difference loop flags a 16-pixel block as clipped if any lane is 0 or 255. The scalar tail of that loop, and GrowRim, pass the residual through KnownDifference, which probably softens or discards differences at clipped pixels. Train also calls Estimate to fit each further template to the first.

The caller in VarTrain builds a GrayMatch for colour parts that are not grey-hue, and those windows carry hues. For a hue, 0 and 255 are neighbouring reds, not saturated light. So the clipping logic drops real data from the lighting fit and blinds the judge to defects whose hue lands on those values. The fix is for the matcher to know that its input is hue and to switch the clipping assumption off everywhere at once.

I considered remapping hue values so they never hit 0 or 255. That would distort the colour circle and the tolerances, and it pushes knowledge of a GrayMatch quirk into the caller. A per-instance flag is simpler. The caller sets it after Create, and the matcher stores it as m_hue. I thread it into Estimate as a `clips` argument that defaults to true, so other callers of the lighting plane keep today's behaviour. In this file every Estimate call passes !m_hue: the Train alignment and both Match estimates, the first and the refocus loop. The focus probe skips a pixel only when it is not judged, or when it is grey and clipped. The SIMD `clipped` test becomes false for hue. In the scalar tail and in GrowRim I compute the raw residual s once, then take its absolute value directly for hue or wrap it in KnownDifference for grey. Clear resets m_hue to false, so a reused object returns to grey.

There are edge cases in Estimate. With clips false, nClipped stays zero. The fallback branch then uses `use` unchanged instead of masking out 0 and 255, which is exactly what hue wants. While in there I make the masked fallback a fresh matrix, so building `known` cannot write into the caller's mask. I also rename the counter so it does not collide with the new lambda. Hue does wrap from 255 to 0, so a plain subtraction overstates differences across the wrap. That is a separate question and this change leaves it alone. The SIMD path with clipped false should follow its unclipped arithmetic, which needs a look to confirm it matches the scalar formula for hue.

Because SetHue must come after Create, I reset the flag in Clear rather than in Create. Then Create does not undo a SetHue made earlier, and the VarTrain call order works. The header comment on LightingPlane should note the hue exception.

A test should build a hue window whose judged area holds pixels at 0 and 255. It should check three things. The lighting plane fit uses those pixels. A defect painted at 255 on a 0 reference is reported in diff. With SetHue(false) the same grey window still ignores clipped pixels as before. It should also check that Clear puts a hue matcher back to grey and that the caller's `use` mask is unchanged after the fallback fit.